Refreshing the maintained macro calendar from official sources has no safe, testable core today. Rows from several sources need to be merged into one window with duplicates removed. Only that window of the previous calendar should be replaced, and the rest of the hand-maintained file must stay as it is. A refresh must refuse to run when cadence-generated major releases creep in or when it would erase confirmed events. It must also refuse when the existing file is there but cannot be read. Otherwise a refresh can silently destroy curated data.

This header already has JSON helpers such as write_json_atomic and json_str_field, and a neighbouring calendar module can choose a calendar source and audit coverage. Nothing yet builds a refreshed window. I want the rebuild to be pure logic that writes nothing, so the job that calls it decides whether to write and tests can drive it directly. The write itself can stay with write_json_atomic.

Deduplication needs a key for "the same release". Sources name events differently, for example "Consumer Price Index (CPI)" and "consumer price index". So event_match_key drops parenthesised parts, lower-cases, collapses every run of non-alphanumerics to one blank, and trims. merge_official_events takes the rows of each source in source order and keeps rows dated within the window. It keeps one row per date and key, where a "CONFIRMED" row beats any other and otherwise the earlier row stays, and it sorts by date then time. While merging it counts major releases among rows whose source_id is "cadence", because those are guesses and must not land as official.

For refusals I use a variant of two guard types instead of a string, so callers can match on the reason. CadenceGeneratedMajors carries the count. WouldEraseConfirmed carries the previous confirmed count. Their text takes the form "CadenceGeneratedMajors { count: 2 }", and the job's error puts "refresh refused: " in front of it. rebuild_calendar_window returns ErrorOr over that variant. On success it replaces only the window's dates in the previous document and stamps "_meta", keeping the other meta keys. It also reports the window's Thursdays that lack a claims event, plus the confirmed counts before and after and whether any confirmed events were dropped. count_confirmed_events matches "CONFIRMED" in any letter case, only on date keys, and takes optional inclusive bounds.

Reading the previous calendar needs care. A missing file reasonably means an empty calendar. A file that exists but cannot be read, or is not JSON, must be an error with its reason, so the refresh never overwrites a hand-edited file it failed to parse. That is why read_calendar_for_refresh exists instead of reusing read_json_file's looser result. The refresh job will probably need to change to use these pieces. Tests should pin down the name-key normalisation, that a CONFIRMED row wins regardless of order, the window bounds, case-insensitive counting, that both guards fire, the exact guard text, that dates outside the window and other _meta keys survive, and missing versus unreadable input.